The colour editor's hexadecimal field and the three decimal fields each keep their own copies of the backspace and carriage-return key codes and their own "select the whole text" code. The hex key filter also spells out its digit ranges again instead of using the file's existing hex-digit check. I want one shared definition of each, so the fields cannot drift apart, with no change in what users see.

Today the hex file and the decimal-field file each define kBackspace as 8 and kRefused as 13 in an anonymous namespace. The decimal file has a local SelectAll helper. The hex GotFocus handler repeats the same two calls inline: SetSelStart(0), then SetSelLength of the text size. Frmkolwe_Txt16_KeyPress admits backspace plus the ranges 0–9, a–f and A–F, and sets key_ascii to 0 for anything else. That duplicates the IsHexDigit test already in the same file. I'll move the key constants and a single select-whole-text helper into a small shared color header that both files include. Each field then keeps its own kFullField, because the widths differ (6 and 3). I'm choosing that over keeping SelectAll local to the decimal file, because the hex field needs the identical behaviour.

For the key filter I'll admit backspace or any positive key_ascii that IsHexDigit accepts. The positive guard matters because key_ascii is int16_t, and a negative value cast to char16_t would wrap to a large code unit. I still need to confirm that IsHexDigit accepts exactly 0–9, a–f and A–F, since its body isn't in front of me here. kRefused is probably used further down in the hex KeyPress, so the shared header must supply it. Tests should check that hex KeyPress passes digits, both letter cases and backspace, and zeroes everything else including negative codes. They should also check that GotFocus selects all text only when no mouse press preceded it, and that the decimal refill and out-of-range revert still leave the field fully selected.